The game has none of the everyday comforts players expect. There is no way to pause mid-cave. Volume and display can't be adjusted from the keyboard, and those keys do nothing on either the title screen or in play. Pressing 1, 2 or 3 cuts the current theme off abruptly. Finished games leave no record, so there is nothing to look back on. I want a pause that can also be left by quitting, comfort keys that work on both screens, short fades between themes, and every played game's score and cave recorded, even when the player quits partway through.

Right now `handle_title_event` drops everything that isn't a key-down. `handle_game_event` only maps keys to theme switches and movement flags. `switch_music` halts whatever plays and starts the new theme at once. `run_loops` never notes how a game ended, and a quit from inside the game loop simply returns 0.

For comfort keys, I check them ahead of the key-down filter on the title screen, so they never fall through to starting a game or to Escape. In the game handler, the pause check comes first, so a pause request is never eaten as a comfort key or a movement key. The pause screen runs its own loop and reports whether to continue. I turn that into `go_on` or `quit` instead of inventing a third outcome. Theme switching moves to a fading `switch_theme`. A fade can't finish inside one call, so `music_tick` has to run once per frame in both the title and game loops. I'll also check that nothing else still calls `switch_music`.

Score recording happens in the loop, not in the event handlers, because a game can end three ways. Lives can run out, `on_title` can be set, or a quit can arrive. I capture `playing` before the inner loop so that a pass that never starts a game records nothing. The quit path records before returning 0, since otherwise quitting mid-game, from the window or from pause, would lose the result. The cave is stored as `cave_index + 1`, which is probably the number players see. Escape on the title screen ends the run without a game in progress, so it records nothing.

Elsewhere, the replay format needs to carry the comfort keys and focus changes so recorded runs reproduce pauses. Polling now goes through gamepad translation. Tests should pin down several things. A quit during play records exactly one game. Lives running out records once and then returns to the title. Comfort keys on the title never start a game. Pausing and then resuming leaves the movement flags unchanged.